When lines arrive in a burst, the log view tells assistive technology that the selection changed once for every appended line, even though each of those lines is current only until the next one arrives. Screen reader users hear a flood of selection announcements for rows they never see. New lines should still be announced as each one comes. The selection should be announced once, for its final row, when the view next repaints, so bursts stay quiet and usable.

Right now appendLine records the previous m_current, moves the selection to the new last line, and calls lineAppended(previous). In the accessible class, lineAppended announces ObjectCreated for the last child and then calls currentChanged(previous). setCurrentRow also calls currentChanged directly whenever the row differs. So every append raises a selection announcement immediately. The painting, by contrast, is already coalesced: scheduleRefresh batches repaints to at most once per frame. I want the selection announcement to ride along with that same coalescing. I'll keep a member, m_announcedCurrent, for the row assistive technology was last told about. In refresh(), if m_current differs from it and accessibility is active, I call currentChanged(m_announcedCurrent) and then store m_current. Because refresh runs for every painted frame, this also covers setCurrentRow, so I can drop its direct call and its previous-tracking. lineAppended loses its parameter and only announces the creation.

Edge cases: clear() resets m_current to -1 and must reset m_announcedCurrent to -1 as well, so a stale row index isn't reported as the "previous" item after the lines are gone. I update m_announcedCurrent even when accessibility is inactive, so a screen reader that starts later isn't told about an old change. The header comment needs to say the same thing. A test should append several lines inside one refresh interval and expect one ObjectCreated per line but a single selection change, naming the newest line as current.